The simulator's scenario "devices" key only accepts mouse, tavro10 and receiver, so a scenario cannot include a keyboard or a wheel mouse. I want "keyboard" and "wheelmouse" accepted in the '+'-joined devices list, so tests can exercise hosts with those devices plugged in.

Today setDevices splits the value on '+' and maps each name to a DeviceKind: mouse, tavro10 or receiver. "none" is allowed only when it is the whole value. Any other name returns an error. The enum, SimHost::makeModel and the help text for the "devices" key all have to learn the two new kinds together. The error message and the definitions() description also need to list keyboard and wheelmouse, so users see them as valid.

In this test file I pin the parse result. "devices=keyboard+wheelmouse+mouse" should give exactly Keyboard, WheelMouse, Mouse in that order, which checks that order is kept across old and new kinds. A trailing '+' as in "devices=keyboard+" must still be rejected with an error naming 'devices'. That guards against the empty token after the separator being skipped silently now that more names are valid. The existing "none+mouse" and unknown-name cases stay as they are.